Cancelling a cloud situation download from the main window has no test. A user who presses Cancel on the download's progress dialog should see no error message. The window should stay exactly as it was: nothing applied, nothing left buffered, and the dialog gone. The background work also has to finish and hand the engine back to the window's thread before the call returns, or later use of the engine could break. This test fixture also repeats the fast-cloud server setup that the service tests build, and both should share one definition.

The scripted main-window cloud fixture builds its ServerOptions by hand in SetUp. It takes free ports, puts the database in the temp folder, uses the cheapest hash limits, sets solver accuracy to 0 with two threads and an effectively unlimited memory callback, and copies that environment into the calculation options. The cloud service test builds nearly the same block. I'll have both call a shared QuickCloudOptions that takes the database path. The service test then only overrides its request timeout.

The real gap is the cancel path of DownloadSituation. The download runs on a worker that takes the engine while a progress dialog is up. If the user cancels, I want it to end quietly, and only once the worker is done. Otherwise the window could return while the engine still belongs to another thread, or show a failure message for something the user asked for. To test it I use a scripted peer that probably never gives a useful reply, so cancelling is the only way out. DownloadSituation blocks in the dialog's loop, so the cancel has to come from inside that loop. A single-shot timer of 200 ms on the table does this: it asserts that progressDialog exists, then calls cancel().

After the call returns, the test checks several things. No messages reached the UI, progressDialog is null again, and stopCalculation is set. The download buffer is empty and situationApplied is still 0, so nothing reached the window. Last, engineProcess's thread is the table's own thread again, which shows the worker gave the engine back before the call returned. That check is the one most likely to catch a cancel that returns early without waiting for the worker.